QuickDraw pictures store clip and mask regions as a bounding box followed by lines of points where coverage flips. The decoder should turn that data into a real shape, so that an L-shaped or holed region masks drawing correctly instead of acting as a full rectangle. Region data that is cut short should still give something usable, the bounding box, rather than failing. A region holding only its bounding box should come out as a plain rectangle.

A region record starts with a 16-bit size word and a top/left/bottom/right bounding box. When the record is longer than that, what follows is a series of scanlines. Each scanline is a y value, then x positions, then 0x7FFF. A final 0x7FFF ends the record. Each x pair toggles coverage for that span from this y downward, so a row's coverage is the running XOR of every line above it. I want a small standalone parser, in its own header that the tests include, which takes the raw bytes and returns a QRegion. Region parsing can then be tested without building a whole picture.

I'll keep a current row state as a QRegion and XOR each line's spans into it. Each time y advances, the band from the previous y to the new y is added to the result using the previous state. That matches QuickDraw's inversion-point model directly. The alternative, rasterising into a bitmap, is heavier and loses the region type. If any read runs off the end, because a line lacks its terminator or the final 0x7FFF is missing, I return the bounding box. A record of exactly ten bytes is the rectangle case.

The test should build an L from size, box 0,0,4,4 and three lines. The lines are y0 spanning 0–4, y2 flipping 2–4 off, and y4 flipping 0–2 off. It then patches the size byte. It checks the bounding rect, points inside and outside the notch, and the bottom edge at y 4. The same bytes truncated to 16 bytes, and to the bare 10-byte box, must both give QRegion(0,0,4,4).